The first-run seeding has no test for a starter that provides no paper catalogue. Today nothing checks that the sample notebook is still stored in that case, that a warning is printed, and that the paper's line height and font size stay unset instead of being filled from somewhere. That path should be pinned down so a later change cannot quietly break the first launch. The test file's include of the Qt test header should also use the narrower form.

The data-services tests already cover the seed with a catalogue, the recent stickers and the second launch that seeds nothing. None of them covers `setPaperCatalogue(nullptr)`. There, `initializeDatabase` probably logs a warning that starts with "No paper catalogue" and writes the sample notebook without the catalogue's values. I want a test that clears the catalogue and expects that warning with `QTest::ignoreMessage` and a `QRegularExpression`, not the exact text, so small wording changes don't break it. After seeding, the test opens a fresh `StoreStack` and fetches the `ShelfItem` rows. That checks what was really saved, not what is held in memory.

The test should check one notebook, the fixed paper theme UUID, "ArialMT" as the default font, and `std::nullopt` for `zoomLineHeight` and `defaultFontSize`. It should also check that the recording catalogue `m_papers` got no calls, so no fallback reaches a stale catalogue. Other test files are switching from `<QtTest>` to `<QTest>`, so I make the same switch here. The new regular expression may need its own include, which is worth checking.